After a login, payments left unsent from earlier are simply forgotten until the operator remembers to run "Провести все платежи" by hand. They should be offered for sending right after login. When sent that way, the pass should end quietly, without the "Синхронизация платежей успешно закончена!" box, so the flow is not cluttered.

Today sendAll asks "Провести все отложенные платежи?" and then starts the send-all run in place: it sets sendAllMode_, resets sendCursor_ and locks the send commands. When requestNextStatus reaches the last row, it saves the day, reports full progress, always shows the closing box and emits chainEnded. A login-time offer asks its own question, so it needs the run without sendAll's question. I split that run into a public sendAllRows(bool announceEnd) and have sendAll call it with true after its question. The closing box depends on a member quietPassEnd_. sendAllRows sets it, and sendSelectedRow and refreshStatuses clear it so a stale quiet flag never swallows a later box. The end branch also clears it once it is used.

Whatever drives the offer must know that the pass really reached its last row, as opposed to a refusal or a lost link. chainEnded fires in all of those cases, so I add passFinished and emit it just before chainEnded on the completed path only. The terminal wiring and the new sender live elsewhere. Tests should check two things. A quiet run finishes with no closing box and emits passFinished. A later refreshStatuses still shows the box. The test dialogs probably need to decline the unsent-payments question so that existing scenarios stay unchanged.